Every kmov command handles its own command line: each builds a parser, prints --help, counts positional arguments, checks option values by hand and turns failures into messages and exit codes. The result is repeated code, wording that differs from command to command, and values that some commands check while others do not. I want every command to declare its options, with their types, ranges and rules, once. The program should then handle parsing, help, value checks, usage errors and exit codes the same way for all commands. An option given twice should keep its last value.

Today `Arguments` is built from a command name, usage, description and a list of options that only know whether they take a value. `parse` returns a bool and leaves a message in `error_`. Values go into a multimap, so `value` has to take the last entry of an `equal_range` and `values` returns every entry. Everything past that is left to each command. The pack commands have their own `parse` helper that reports errors, prints help and insists on an exact positional count. Encode keeps its own `shows_progress` and builds its option list by hand. Range checks such as "fps 1 to 60" live only in help strings and in whatever code each command writes. This file also carries unrelated helpers: the CP932/UTF-8 conversion via iconv, `json_string`, `refuse_output_over_input` and the player message-box hook.

The root problem is that an option carries too little information, so the checking has to happen later, and each command does it differently. I'll give `Option` a type (flag, text, whole, real, choice), bounds, a word list, an optional `accepts` test, a `takes` phrase for the error text, a `fallback`, and a `same_as` for aliases such as --output standing for -o. Constructor functions keep the declarations short. Rules that span options (positional count, required, mutually exclusive, exactly one of two) become `Check` values with their own messages. A `CommandSpec` holds all of this plus a run function. `run_command` then does parse, --help, checks, value validation, and reports the run's `Error` through `report`. `run_program` handles dispatch, `--help`/`help`, `--version` and unknown commands.

I could keep the old constructor and add validation helpers that commands call themselves. That would leave the ordering and the wording to each command again, which is exactly what I'm trying to remove. A declarative spec means a new command cannot forget a check. It also lets the range and the error text sit right next to the help line.

Details to get right. Values now go into a plain map, so a repeated option overwrites and the last one wins; `values()` goes away, and any caller that collected repeats needs a look. An alias stores under its target's name, so validation, which walks options by their own names, sees the value under the target. A flag given as `--flag=x` is still refused. `whole` uses `parse_unsigned`, so hex with 0x is accepted, and it compares as double against inclusive bounds. `real` requires `strtod` to consume the whole text, and the negated range test also rejects NaN. `required` tests that `value` is non-empty, so a declared fallback satisfies it. The checks run before per-option value validation, so a rule's message wins when both fail. --help returns before any check, so `kmov x --help` never complains.

The helpers that don't belong here move out, probably to the text, file_io and player-harness modules that cli.h and pack now include. `report` switches to `Error::text()` and `exit_code()` from error.h, and `usage_error` probably belongs there too. Every command needs rewriting as a spec. Encode's option table becomes typed options with `parse_box` as its size test. Pack loses its local parse helper and gains a shared `title_option`. `offset_option` and `progress_options` live here so that commands share them.

Tests should pin down: last-wins for repeated options; an alias filling its target; `--name=value` refused on a flag; "needs a value" at the end of argv; inclusive bounds on whole and real options, with hex accepted and trailing junk rejected; choice words; fallback returned when an option is absent; each check kind's message; the "--NAME takes ..." wording; and from `run_program`, the command list on stdout with exit 0 for help, on stderr with exit 2 for no arguments or an unknown command, plus the version line.